The gateway CLI tests are noisier than they need to be. Almost every call spells out the Modbus TCP framing by hand. The environment carries a connection counter that nothing reads. The dropped-connection test also re-checks, through the gateway, that a restore cut short reports how many writes were confirmed, even though that message is already covered elsewhere. I want this test file trimmed. Modbus TCP should be the plain default when building a gateway command line, unused state should go, and each test should check only what is specific to the gateway.

Today `gateway(Framing)` builds the command-line prefix `--tcp 192.168.1.50 --framing X` with a three-way ternary chain that picks "mbap", "rtu" or "ascii". Most callers pass `Framing::Mbap` explicitly: the dropped-connection test, the link-change refusal test and the scan test. Only the backup-and-restore test that loops over every kind of gateway really varies the framing. `GatewayEnvironment` also has a `long connects = 0` member. In this file nothing reads it, and `createGatewayPort` does not update it either, so it is leftover state.

For the helper, I'll give the parameter a default of `Framing::Mbap`, so the common case reads as `gateway()`. I'll also replace the ternary chain with a small table of names indexed by `int(framing)`. A table is shorter and keeps the mapping in one place. The catch is that it depends on the enumerator order of `Framing`, which the ternary did not. I'll order the table as ascii, rtu, mbap with a comment saying it follows the enum order, and I still need to open the `Framing` declaration to confirm that order and that there is no fourth enumerator. If the order differed, every framing-specific test would quietly pass the wrong `--framing` value. The loop over all three gateways in the backup-and-restore test would probably catch that, because a mismatched framing should fail to talk to the simulated link.

The larger change is to the dropped-connection test. Right now it does three things. It drops a backup partway through (exit 3, "connection lost: gateway 192.168.1.50:502", "no file was written", file bytes unchanged). It runs a full traced restore to check the MBAP header bytes and "(transaction 1)". Then it sets `dropAt` to `env.link->requests() - 2`, clears the drive's write log, restores again, and expects "the write stopped: N writes confirmed", where N is one less than the writes the drive logged. That last part tests restore's confirmed-write accounting, not anything about gateways. A test named ARestoreCutShortTellsTheWritesConfirmed already covers that message, and how a dropped connection becomes a lost port belongs to the NetworkLine tests. Keeping a second copy here couples this file to request-counting details of `GatewayLink` (how `requests()` relates to `dropAt`) and to the off-by-one between logged and confirmed writes. Those details can drift without any gateway behaviour changing.

So I'll keep the backup drop and the whole traced restore and remove the cut-short restore. I'll rewrite the comment above the test so it says what the test still covers and points to the tests that own the mid-restore case. That way a reader won't think the case went unchecked. The inner comment shrinks to describe only the whole restore with transaction ids. `env.faults.dropAt = 0` stays before that restore so the traced run is not cut. Nothing after it depends on `clearWriteLog` or `writeLog` any more.

Other edge cases to watch: the link-change test sets `env.framing = Framing::Mbap` before calling `gateway()`. The default has to match that, or the CLI's framing would not agree with the simulated link. It does match, since both are Mbap. The scan test likewise expects "framing=Modbus TCP", which goes with the mbap default.

After the edit, the tests that remain should still check exactly what they checked before. The backup drop should give exit 3 with both substrings and leave the file byte-identical. The traced restore should contain "-> 00 01 00 00 00 06 01 03" and show transaction 1. The link-change refusal and scan messages should be unchanged. Before dropping the confirmed-writes assertion, I'll make sure the test it now points to actually exists and covers it, and I'll search for `connects` across the project to be certain nothing reads it.